Before an all-pictures effects run, the program sometimes needs a two-way answer from the user, for example to skip pictures that can't be written or to go on without Undo when there is no room for copies. The dialog provider offers only an information box and an error box. It needs a yes/no style question whose two answers carry captions chosen by the caller. It also needs a way for tests to script those answers.

Right now the dialog provider can only inform or report an error, and each of those is a single-button QMessageBox. The all-pictures run has choices such as "Skip these" or "Go on without Undo", and a plain Yes/No does not describe them well. So I'm adding a virtual `question(parent, text, accept, reject)` that returns true only when the accept button was pressed. I build a QMessageBox with the warning icon, the application name as title and no standard buttons. I add the two captions with AcceptRole and RejectRole, call exec, then compare `clickedButton()` with the accept button. I'm not using `QMessageBox::question` with StandardButtons, because it can't take caller-chosen captions.

The edge case is closing the box with Escape or the title bar. That has to count as reject, and the comparison handles it. The header needs the new virtual, and this file needs the QPushButton include. The fake provider in the tests records each question text and pops answers from a queue, rejecting once the queue is empty. Tests should check that an unanswered question declines and that a queued true goes on.